The timer handler in MainFrame builds two formatted debug strings on every tick, even when debug logging is off, and throws them away. This is wasted work in a frequently called path. Formatting should happen only when debug output will actually be written.

Right now OnTimer calls wxString::Format twice on every tick, once for the gauge count and once for the input pointer, and passes the results to DebugLog at level 0. The arguments are evaluated before DebugLog can decide whether to write anything, so the formatting cost is paid even when logging is disabled. The timer probably fires often, which makes this waste recur steadily. I could push the check into DebugLog itself, but that does not help here because the formatting happens at the call site. A lazy or macro-based logger would also work, but it is a larger change. So I'll wrap both calls in a single check of DebugLogEnabled(), which probably needs to be added or exposed next to DebugLog.

When logging is enabled, the output stays exactly as it is now. The count is still read before the check, and the Update or else branch keeps its current logic. Other hot-path DebugLog callers probably deserve the same treatment and need a look. A test should confirm two things. With logging on, both lines still appear. With logging off, nothing is written and the timer behaviour is unchanged.